When a page is opened, the applet tag's width and height are taken as whatever text they hold. An empty or non-numeric size (for example "50%", "12px", or an empty WIDTH= that swallowed the next attribute) then gets written back as a broken tag on the next save. Oversized values also pass through unchanged. Reading a page should keep only plain digit sizes, clamped to the box limits, and warn the user when a size was reset.

Today readAppletTag copies the height and width attributes straight into settings_.Height and settings_.Width. An attribute that is present but empty, or that holds text like "HEIGHT=320" because an earlier save wrote an empty WIDTH=, is kept as it is. The menu then carries it into the next save, so the page keeps its broken tag. Only an attribute that is missing leaves the default alone.

I'll add a small helper that accepts a value only when it is non-empty and all digits. Otherwise it keeps the current value and posts a Warning naming the attribute. An absent attribute stays silent. After both sizes are read I call applySizeRules, so numbers above the box limits are clamped the same way the writer clamps them. I don't route this through sizeOnLeave, because I want the message to say the size was reset, not silently fill in a fallback.

Tests should cover these cases: valid sizes pass unchanged, an empty or misparsed width gets reset with a warning, percent and px values get reset with a warning, 1200×900 is clamped to 1000×800 without a warning, and a tag with no size attributes keeps the defaults without a warning.